The system tweaks page has three gaps. Changing the scroll arrow placement or the pointer speed writes the preference file but leaves the running desktop as it was. The Finder zoom checkbox always calls /usr/bin/defaults instead of the tool inside the pane's own bundle. If that tool runs but exits with an error, nothing is reported and the checkbox keeps showing a value that was never stored. The page should apply these choices to the desktop right away, use its bundled tool, and show the failure on the page's problem line while the checkbox returns to the value that still holds.

Today the page test opens the pane at the default location and expects the zoom checkbox to run "/usr/bin/defaults write com.apple.finder AnimateWindowZoom -bool …". That fixed path comes from a defaultsTool field in PaneServices, which is copied into TweaksServices. The tool the pane actually ships sits under the bundle, in Contents/Resources/defaults. A pane installed anywhere other than the expected spot therefore never uses its own copy. On the tweaks side, setFinderZoom and restartFinder write their problems to stderr, and a nonzero exit from the tool is probably not checked at all. A user sees nothing, and the checkbox stays flipped.

My plan is to stop passing the tool path as a service. After NSPreferencePane::initWithBundle succeeds, the pane will hand its bundle to the tweaks logic, and the logic will derive the tool path from it. setFinderZoom will return a success-or-error value, and the error text will distinguish "could not run" from "exit status N". Problems will go through the ProblemReporter, so the page's problemLine can show them. That also means the tweaks tests can read them from the fake system's problems list instead of capturing stderr. a_ZoomCheck will return whether anything was stored. When it fails, the pane sets the checkbox back to the opposite of the requested state. I only do this when the sender is o_ZoomCheck itself, so another caller can't flip it. Keeping the tool path in PaneServices and just checking the exit code would leave the wrong tool in use, so deriving the path from the bundle is the real fix.

For the desktop, TweaksServices gains the desktop service in place of the tool path. The scroll-bar placement and trackpad speed actions then push their values to it as well as writing the global file. Loading must not touch the desktop at all.

The page test should open the pane at home/elsewhere/Vantrel.prefPane and expect tasks with that bundle's tool. It should then set taskExitStatus to 1 and check that a click leaves the box checked and that problemLine mentions "exit status 1". The load test should assert system.desktop is empty. The per-control test should check that the desktop receives "arrows 1111", "arrows 1001" and "speed -0.411765", alongside the unchanged file contents and a single save.